Once the frame-time grid has its step, it keeps it. That step may come from a guess made before the camera's rate was known, or from an earlier rate the camera has since changed. Cameras that announce their rate, or switch rates, then get timestamps out of step with their frames. The grid should follow the known rate without timestamps ever going backwards.

In Next, the grid's step is fixed once the first frame sets the origin. A nonzero cameraIntervalNs arriving later never changes it, so a camera whose first frame (the kept key frame) arrives before its rate is known, or one that changes rate, stays on the wrong step. I'll compare StepFor(cameraIntervalNs) with m_nStep. When it differs by more than kRestepPercent, I start a new grid: the origin moves to the last place used (m_nOrigin + m_nSlot·m_nStep), the new step is taken, and the slot resets to 0. Rebasing from the latest timestamp rather than from the arrival keeps the output monotonic. The tolerance stops measured jitter from restepping constantly. I compute in integers, multiplying by 100.

The stream side has to supply the rate. It should read it from the record messages, clamp it to STREAM_FPS, and reset it on reconnect. The simulator needs per-camera fps. Tests should cover two things. First, whole-step differences from the first frame, whether the rate is announced at the first frame or only later. Second, rate changes in both directions without a step back.